In the device grid, turning the mouse wheel scrolls the view but leaves the current row behind. The highlighted row and the row that commands act on can drift apart. The wheel should move the focus one row per notch, the same way the arrow keys do, and the view should follow it.

Right now `DeviceGridWidget::wheelEvent` reads the vertical angle delta and calls `onWheel` with whether it points down. It then passes the event straight to `QTableWidget::wheelEvent`, which only scrolls. So the selection model learns about the turn, but the table's own current cell stays where it was, and the visible highlight moves away from it. I want a vertical turn to step `currentRow()` by one, clamped to the first and last rows, and to keep the current column. The column needs to be at least 0 so that a grid with no current column still gets a valid cell. Setting the cell through `setCurrentCell` lets the view scroll to follow, so I accept the event instead of also handing it to the base class.

A purely sideways wheel, where the y delta is 0, should keep its plain scrolling and must not call `onWheel`. An empty grid must not try to set a cell. Separately, `GridSelection::ResetAfterSearch` hands a hard-coded 2 to `MouseUp` as the row count, so it needs to take the real row count. Callers probably need updating for that. Tests should check that the row steps on each notch, stays clamped at both ends, and that the sideways wheel is left alone.